The program only knows where its folders live in a Linux install. Its data is looked for in ../share/qv217r-config next to the executable, and its settings go in the XDG or HOME config folder. On Windows that is wrong. The data files should sit beside the executable, and the settings should go in %APPDATA%\qv217r-config, because Program Files is not the user's to write. Non-ASCII paths, such as a user profile with a Cyrillic name, must also come through intact. Today the Linux behaviour must stay exactly as it is.

Right now ResolveFolders has a single rule. The settings folder is --config-dir, else QV217R_CONFIG_DIR, else an absolute XDG_CONFIG_HOME plus the folder name, else HOME/.config plus the folder name. The data folder is QV217R_DATA_DIR, else executableDir/../share/qv217r-config after lexical normalisation. Every string is turned into a path through the plain std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a profile path like Users/Анна would be garbled.

I'll give FolderInputs an explicit layout, with InstallTree as the default so existing callers don't change, and add an appData string. I'm not branching on the compile target inside the resolver. That keeps both layouts testable on any machine, and the tool's platform hook can choose which inputs to supply. In the program-folder layout the explicit overrides still win. The settings fallback is APPDATA/qv217r-config. HOME and XDG_CONFIG_HOME mean nothing there: if APPDATA is empty, the result is nullopt rather than a guess. The data fallback is the executable's own folder. Every string input goes through PathFromUtf8, and the header says plainly that the strings are UTF-8. I'll also pull the data rule out into its own DataFolder helper, next to SettingsFolder.

The tests should cover both layouts with absolute paths built from the temp directory's root, so they run on either platform. They should pin down the override order in each layout, nullopt when APPDATA is missing even though HOME and XDG are set, and a UTF-8 name coming back out unchanged. The header comment needs to describe both fallbacks.